The UI and service tests wait for asynchronous results in several ways. Some polls give a literal 30000 ms timeout, written out again at each call. Others use the bare QTRY macros with Qt's short default timeout. A few use fixed sleeps. On a slow or loaded CI machine the short waits fail even though nothing is wrong, and tuning the limit means hunting down every literal. The suite should have one shared wait limit, defined in one place and used by every asynchronous poll in the diff inspector tests and the related detail, drafting and creation tests. That keeps the tests stable under load and lets the limit be tuned in one place.

In the diff inspector tests, every place that waits on asynchronous work passes a hard-coded 30000 to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These include waiting for the editor draft panel to hide after saveEditorDraft, for the GitHub update panel's filePreviews to reach a count, for the "gitDiffsNotLoaded" label to become visible, and for the changedLines of the panel to match after selecting a skill, toggling the updateDiffInspector experiment, or refreshing a source. The number is the same everywhere, but nothing ties the copies together. Neighbouring test files are worse off: some use plain QTRY_COMPARE or QTRY_VERIFY, whose default timeout is short, and the drafting service test relies on a QTest::qWait(100) to claim that nothing happened.

The cause is that the suite has no single notion of how long a test may wait for background work. Git operations, diff loading and the fake app server all complete on other threads or later event loop turns, so their timing depends on machine load. A literal repeated in each call is easy to get inconsistent, and a forgotten default timeout becomes a flaky test.

I'll add a small support header, support/WaitLimit.h, that defines Fixtures::kWaitLimitMs, and include it wherever tests poll. In this file every 30000 becomes Fixtures::kWaitLimitMs; the conditions being polled and the expected values stay exactly as they are. Several calls in gitHubPanelFollowsTheSkillAndItsUpdate then get too long, so I wrap the timeout onto its own line. I prefer a named constant in the Fixtures namespace over a custom wrapper macro. The standard QTRY_*_WITH_TIMEOUT macros stay recognisable, and the constant fits the existing Fixtures helpers like awaitTask and readFile. A macro would hide the Qt behaviour for little gain.

The other files need matching treatment. The detail sections tests swap their 30000 literals too. They also replace QCoro::waitFor with Fixtures::awaitTask, so task waiting goes through the shared helper, which probably also respects the limit. That needs a check in TaskSupport. In the drafting service and creation view tests, the bare QTRY calls gain the explicit limit. The readySheet lambda wrapper is kept because QTRY macros return from the enclosing function, so they cannot sit directly in a function that returns a value.

The qWait(100) in failedAccountReadFailsTheRefresh is the interesting edge case. A sleep cannot prove an absence; it only hopes 100 ms is enough. I'll make the absence deterministic instead. The fake server is scripted to expect account/logout next, the test runs service->logout(), and the transcript is compared against initialize, initialized, account/read and account/logout. Because the helper reads requests in order, a stray thread/start would have to appear before the logout. In the same spirit, the creation view's scriptFirstDraft gains an optional held-until name so a draft can be kept running until the test releases it, rather than racing the timer.

What the tests should pin down is unchanged in substance: the same panel states, file titles, changed lines and activity messages. Only how long they may take to appear is now uniform and tunable. The failed refresh test should now positively assert the request order rather than sampling after a sleep. I'll search the suite afterwards for any remaining bare QTRY or 30000 literals.